The application source file does not match the project's formatting conventions. The `<cstdio>` include sits apart from the other standard headers, and one wrapped statement in the run loop's frame-pacing sleep is broken awkwardly. Bring it in line so the formatting check passes and future diffs stay clean. Behavior must not change.

Right now the file includes `<chrono>` and `<thread>` together near the top, but `<cstdio>` sits alone after the project headers. That breaks the include grouping our formatter expects, where standard headers are sorted together in one block. In `Application::run`, when `getFixedDeltaTime()` is not positive, the loop computes `next` from `start` plus `_animationInterval` converted with `duration_cast` to `clock::duration`, then sleeps until then. That expression is wrapped with a deep hanging indent inside the call's parentheses, not the way the formatter breaks it.

I'll move `<cstdio>` alphabetically between `<chrono>` and `<thread>` and drop its separate block. I'll rewrap the `next` assignment after the `+`, so the whole cast sits on one continuation line. This is a formatting-only change. The arithmetic, the `sleep_until` call and the include set all stay the same, so no test change is needed. A normal build plus a clean formatter check should confirm it. Other files may need the same cleanup, which still needs a look.